The input-sheet editors (the beam/XY editor, the channel graph and the block copy page) each hold a reference to the whole main window. They reach straight into its widgets: the step and coda labels, the scene scroll bar, the undo copy and the full-page refresh. Because of this, a page cannot be built, reused or tested without the entire main form, and every change to the main window's layout risks breaking them. The pages should depend only on the few services they need from whoever hosts them. They should also be able to refresh themselves when asked.

Right now EditXYPage takes a TBaseForm& and includes window/Base.h. When a mouse click in the XY pad picks a scene, it writes the current and last scene numbers into form_.LabelStep and form_.LabelCoda itself. Before the copy action in SpeedButtonEditXYcopyClick it calls form_.ToMemoryUndo(). GraphPage and BlocCopyPage are coupled the same way: they read form_.ScrollBarStep, call ReturnPageControlAll and ReturnName, and pass &form_ as the parent of warning dialogs. Every page knows the concrete main window and its widget names, and that is the cause of the tangle.

I want a small PageHost interface for what the pages actually ask of their host: show the scene numbers, keep an undo copy, report the displayed scene, refresh, and refresh channel names. The XY page will call host_.ShowSceneNumbers() and host_.KeepUndoCopy(). That lets it drop the Base.h include, so formatting the labels moves to the host and the page no longer touches them. An alternative would be to pass the individual widgets or callbacks into each constructor. That spreads the same five services across three constructors, and one interface is cleaner. Dialog parents can be taken from window() instead of the form.

Each page also gets a Refresh() so the host can ask it to repaint without knowing its internals. For the XY page this means re-labelling via ReLabelEdiXY and, outside play mode, resetting XYMouseMode to 0 and calling ReturnEditXY. The edge case is a refresh arriving mid-drag, which ends the point drag. In play mode the editor content is left alone. TBaseForm still has to implement PageHost, and the sheet construction now builds the pair rows and pages together. THandScanForm is now constructed with the console state as well as the form.

A test should use a fake host. It should check that selecting a scene with CheckBoxAllScen checked calls ShowSceneNumbers once. It should check that the copy action calls KeepUndoCopy before modifying memory. It should also check that Refresh clears XYMouseMode only when PlayMode is off.